Preparing each search square spends time on work that does not change the result. The lighting correction goes through every pixel of the square although it only needs the two-pixel ring at the border. The in-place Gaussian smoothing also makes the library copy the square into fresh memory on every frame. I want square preparation to be faster while giving exactly the same pictures and verdicts, so that the recogniser compares fairly against the baseline benchmark.

Today `FlattenLighting` loops over every row and column and tests each pixel for the two-pixel border before adding it to the least-squares sums. Only the ring is used, so I can visit just that. On the top two and bottom two rows I take every column. On every other row I take columns 0, 1, cols-2 and cols-1, in that order. This keeps the row-by-row, left-to-right order of the additions, so the floating-point sums, and therefore the fitted plane, come out bit-identical. One edge case needs care: with fewer than four columns, the four border columns would overlap and count a pixel twice, where the old test counted it once. The squares are probably far larger than that, but I want to confirm nothing calls it that small.

In `PrepareSquareSmoothed` the median goes into `buffers.grey`, then the flattening and the Gaussian run in place on it. Run in place, `cv::GaussianBlur` copies its input into new memory first, every frame. I will put the median and the flattening into a picture kept per thread, which stays allocated across frames. The Gaussian then reads that picture and writes into `buffers.grey`, out of place. I keep it `thread_local` rather than adding a member to the prepare buffers, so the buffers' interface stays the same. The baseline benchmark should smooth out of place the same way, so the comparison stays fair. A test should pin down that the grey and binary output are identical to before for the package cases.